A few statements in the format-range renderer do not match the formatting style used elsewhere in the project. One `if` condition runs past the line-length limit, and the layout-reuse condition is wrapped unevenly. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay small.

This is a pure formatting pass, and other files are getting the same treatment. In the page-cut loop of the Layout struct, a single condition compares lineTop against partTop, tests lineTop plus the line height against limit, and compares lineTop with *cutY. That line is too long, so I break it before the last `&&`. In layoutFor, the reuse test checks the DPI, the width, the fuzzy page-height comparison, `current` and `startsLine(first)`. There the last two clauses sit on a line of their own even though they fit on the line with the page-height check, so I join them.

The risk is a change in meaning, so I leave every operand, tolerance (0.01, the +1 inside qFuzzyCompare) and operator order exactly as it is. Only whitespace and line breaks move. No behaviour test is needed. Running the formatter check and the existing renderer tests should show identical results, which confirms that the comparisons in both places are untouched.